Importing a large file is slower and uses more memory than it should. The reader grows its buffer piece by piece as it reads, so the buffer gets reallocated and copied several times on the way. A file that fits under the import limit should be read into memory once, with no copying.

PlanImportFile fstats the descriptor and rejects a regular file over MaxImportFileBytes. It then reads in 1 MiB blocks into an empty QByteArray, growing it as each block arrives, whatever size the file reports. That growth reallocates and copies the bytes already read, possibly several times for a big file. I want to keep the loop bounded by the limit and not trust st_size for correctness. So I only reserve up front when S_ISREG holds: st.st_size plus one block plus one byte. The extra block is there because the loop probably resizes by a full block before each read, and the last read reaches past the file's end. The extra byte is probably for QByteArray's terminator.

Some edge cases still need a look. If fstat fails, st stays zeroed, st_mode is not regular, and nothing is reserved. A file that grows after fstat only falls back to normal growth. Pipes and devices keep the old path. A test should import a regular file of several blocks and check that the bytes match exactly. It should also check that a file over the limit is still refused.